On the group editor, and on any form whose buttons are built with `NamedButton`, pressing Enter while a button has focus does nothing. Buttons are kept from being pressed by Enter typed in a line box, and that must still hold. But a keyboard user who tabs onto Save and presses Enter expects the group to be saved. Enter on the focused button itself should press it.

`NamedButton` creates a `QPushButton`, sets its object name, and turns `setAutoDefault` off. That keeps Enter typed in a line box from falling through to a default button, which matters because the boxes move focus on Enter as if it were Tab. A side effect is that Enter on the focused button does not trigger it either, so keyboard-only users cannot save by pressing Enter on the Save button. I want to fix this once, in `NamedButton`. Turning auto-default back on is not an option, because it would bring back the problem of Enter in a box pressing a button. So I'll hand the button to an `EnterPresses` helper that makes Return on the button itself click it. I'll also extend the header comment so it states both halves of the rule.

The group editor test should pin down both halves. I'll rename it to cover Enter on Save. It types a name into Edit2 and presses Return there, then checks that `GroupTbl->recCount()` is still 2, meaning nothing was saved. Next it sends Return to BtnSave, which needs the `QPushButton` include, and checks that the record is stored as before. Every form built with `NamedButton` probably picks up this behaviour, so the other editors likely need a look too.